When something opens the emulated serial port a second time while the app already holds it open, and then closes that second descriptor, the pty programmer ends the session. Examples are a port check, or the app reopening the port before the close of its older descriptor has been reported. The device gets reset and the app's session breaks. A session should last until the last opener closes. A short-lived extra open must not end it, reset the device or report the port as closed.

Today onInotify reads a batch of inotify events and collapses it into two booleans, opened and closed. IN_CLOSE or IN_Q_OVERFLOW counts as closed. If anything closed while m_portOpen is set, it calls setPortOpen(false), then checkHangup. So any close of any descriptor ends the session, even when the app's own descriptor is still open. I'll keep a count of openers, m_openers. Each IN_OPEN on the current watch increments it. A close decrements it, but only if it is above zero, and the session ends only when the count reaches zero. I process events in order so that a close followed by a re-open in one read still ends the old session first. Events whose wd isn't m_watch are skipped, since they are probably left over from a watch removed while the slave was flushed. On IN_Q_OVERFLOW some events were lost, so I reset the count and end the session. checkHangup then resyncs from the master: if it isn't hung up, the count is at least 1, and if it is hung up, the count is 0. dropStaleInput re-arms the watch and must reset the count the same way. I could ask the master alone, but hangup only shows whether anyone holds the slave, not whether a close happened, so the count is needed.

The test opens the link and sees the greeting. It then opens and closes a second raw descriptor and sends a load frame. The reply must be an ASEND with no new greeting, portClosed must never fire, and isPortOpen must stay true until the link itself closes.